Closing the window while an execution is running is not handled today. It should ask the user whether to stop the execution, and on Oui stop it between two files. The run should then be recorded as interrupted, with its own journal lines and a failure exit status, instead of being counted as executed or as stopped after a failure.

Today the run outcome has only one way to end early: Stopped, which means a failure was answered No. When the execution pump reports that the user asked for a stop, the report probably carries an interrupted flag. That flag has nowhere to go, so such a run falls through to Executed. Reusing Stopped would mix two meanings, because the window treats Stopped as "say nothing more" and the unattended path calls stopUnattended on it. So I am adding a separate Interrupted value to RunOutcome.

execute maps report_.stopped first, then report_.interrupted, then Executed. journalLines writes interruptedLines using report_.entriesDone. exitStatus returns 1 for Interrupted, and its comment should say so, since the existing rule would otherwise give kNothingExecuted. A test should check each of these three outcomes, including the case where both flags are set, where Stopped has to take priority.